The doorlock start-up warning and the Q518 driver read their settings from a process-wide `Option` global. That makes them hard to test in isolation and ties them to hidden state. The settings they depend on should be passed in explicitly by whoever calls them, and the behaviour and the warnings they produce should stay as they are.

Right now `WarnOfUnusableDoorlockSettings` takes only the memo and reaches into the global `Option` for `PortName`, `AgentNum`, `CardYearBaseText` and `LockMapRejected`. `TQ518Doorlock`'s `IssueCard`, `ReadCard` and `EraseCard` also call the global's `CardSettings`, `LockMapInUse` and `LockNumberOf`. I'll give the warning function a `const TOption&` parameter and give the driver a settings reference, `FSettings`, set at construction. I prefer a reference over a setter or an injected getter because it makes the dependency visible at each call site. It also cannot be forgotten. Settings stay read fresh at each call, since `FSettings` refers to the live option object rather than a copy, so the `SettingsAreReadAtEveryCall` behaviour should hold.

Callers have to follow. The main form passes `*Option` to the warning and to `TCardCycleWatch`. The Q518 test fixture must build `option` before `driver` in member order so it can construct `TQ518Doorlock driver{*option}`. The lock-map and card-year tests just pass `*Option`. These tests should keep confirming that the exact warning text and line counts are unchanged, and that usable settings stay silent.